Rename currently re-reads its plan by parsing the plan view's text back into source and target pairs. The plan should be kept as data instead. Each entry should also remember the source file's size and last-modified time from the listing, so that rename can later tell whether a file has changed since Prepare ran.

ListSourceFiles takes an optional hash and fills it with only the byte size per listed entry, keyed by the prefixed path. Prepare uses that hash for the certifying sheet's total size. Now Prepare builds plan entries that carry both size and modification time. So the listing needs to hand back both per file in one place. I'll replace the size hash with a small record holding size and modifiedMs. I'll fill modifiedMs from QFileInfo's modification time as milliseconds since the epoch. A second parallel hash would also work, but it doubles the lookups and keeps the two values apart for no gain.

Callers have to move to the new parameter type. In Prepare, a missing lookup yields a default record. A missing size can be the -1 that PlanEntry uses for an unreadable size, so the total is clamped at zero. A test should check that a listed file's record carries its real size and a modification time matching the file on disk. It should also check that the keys equal the returned entries, including with a folder prefix.